The HTML match page shows each player by their full command line, e.g. "./bots/v7 --fast", where the replay window shows the short name "v7". The page should offer the same short names so both views label players consistently.

Today playerName lives in the match-story code. It splits the command with splitCommandLine after commandOf, takes the first word, and strips everything up to the last slash. It returns the text unchanged when there is no word, and the whole path when the slash is the last character. The page-data builder has no access to it without pulling in the window's story code. That is the wrong dependency for a page generator, so the page only has the raw player commands.

I'll move playerName into the vorlen namespace next to PlayerSpec, since it is about reading a player spec. The story header can re-export it with a using-declaration so existing callers keep compiling. Then pageData can emit a "names" array next to "players". The story file drops its CommandLine include. The table test covering "stupid", "stream:" prefixes, quoted paths with spaces, a trailing slash, the empty string and an unclosed quote should move to the PlayerSpec tests unchanged. The page JSON probably wants a check that "names" is present.